Crash and diagnostic reports label every thread only as "Thread" followed by its numeric ID. Nothing shows which one is the main thread. The report should mark the main thread clearly, as "Hauptthread" in the German wording used there, so whoever reads it can tell at a glance whether the main thread crashed or another one did.

Right now CurrentThreadDescription builds its text as "Thread " plus GetCurrentThreadId(). It then tries to add the thread's name through GetThreadDescription, which it looks up from kernel32.dll at runtime. The Windows API has no call that says "is this the main thread", and the main thread may have no description set, so the report has no way to single it out. I could try to find the process's first thread with a toolhelp snapshot, but that costs a lot and is not reliable. What I'll do instead is record the ID in a namespace-scope const DWORD that GetCurrentThreadId() initialises. Dynamic initialisation of statics in the executable runs on the main thread before main, so that value is the main thread's ID.

I'll read the ID once into a local and compare it to the stored value. A match gives the prefix "Hauptthread ", anything else gives "Thread ", and the numeric ID follows as before. The name lookup after that stays as it is. One edge case: if this code sits in a DLL that is loaded later on another thread, the stored value would be wrong. That probably doesn't apply here, but it is worth checking. A test should call the function on the main thread and look for the "Hauptthread" prefix, then call it from a std::thread and expect plain "Thread".